The window probe can tell whether a window titled T showed up, had the right size and eventually painted the expected colour. It cannot tell how long that took. Whoever launches the program and the probe side by side gets no timing for the first screen. On top of that, the probe only looks every quarter second, so any timing it could give would be coarse. I'd like the probe's result line to report when the colour was first seen, on a clock the caller can compare against its own launch time. I'd also like the polling rate to be adjustable, with the current behaviour kept as the default.

Today the probe loops until the deadline from `--timeout`. Each pass looks for the window, captures it, and counts pixels matching `--color`. Once at least 200 match it sets `painted` and breaks out. Otherwise it sleeps a fixed 250 ms. The summary line on stdout reports title, size, minimum size and painted yes/no, and nothing about time. A caller measuring first-paint latency has only the probe's exit time to go on, which also includes the final capture and the PNG save, and that is quantised to 250 ms.

I'll read `steady_clock::now()` at the moment the colour threshold is met and store it in `painted_at`. I'll print it as nanoseconds since the steady clock's epoch, as `painted_at_ns=`. I want an absolute steady-clock value, not a duration measured inside the probe, because the probe doesn't know when the program under test was started. The caller does, and can subtract the two, assuming it reads the same monotonic clock, which on Linux is CLOCK_MONOTONIC in both places. That assumption is worth documenting in the header comment. The sleep becomes a configurable `--interval` in milliseconds, defaulting to 250 when absent, so existing invocations behave as before. A finer interval gives a finer bound on paint time.

Edge cases: if nothing ever painted, `painted_at` stays default-constructed and the field prints 0. Callers should key on `painted=yes` rather than treat 0 as a time. A zero or junk `--interval` goes through `atoi` and becomes 0, which turns the loop into a busy poll. That is tolerable for a test tool. Tests should check that the line still starts with the old fields. They should also check that `painted_at_ns` is nonzero and no earlier than a launch timestamp taken before starting the program, and that omitting `--interval` still works. Callers that parse this line probably need updating to read the new field.